The result grid has no place where a user can start a new record. Today it only shows the existing rows of the view. We want an optional blank row after the last one, marked with "*" in the row header, that a user can pick to add a row. It should stay off unless a caller asks for it.

Right now the model reports m_rows rows, and that count is capped at the int maximum. cellText always reads from the source, and the vertical header shows nothing. I'm adding one extra row that the source doesn't hold. So rowCount adds one when the option is on. cellText returns an empty string for any row at or past m_rows instead of calling the source. headerData shows "*" for that section. The row is also only offered when there are columns, because a view that isn't open has no end to add after. That is why isEmptyRow checks m_columns as well as the flag. Since the extra row increases the count, reload has to cap m_rows one lower so the total still fits in an int.

I'm keeping this as a flag on the existing model rather than a proxy model, because header, count and text all live there already. Toggling the flag resets the model, and setting the same value again does nothing. The grid only forwards the call. A test should check that the row count grows by exactly one, the "*" header and the blank cells, that nothing changes with no columns, and that the default is off.